The main window answers hardly any standard keys. Only Delete, Copy, Undo and Redo work. Ctrl+O, Ctrl+S, F1, Ctrl+Q and Ctrl+W do nothing, and the buttons' tool tips don't say which keys exist. Right-clicking the file list gives no menu, so a user can't remove every file of one extension or keep only that extension. Folders named on the command line can't be opened the way dropped folders are.

I want the usual keys to press the matching buttons, tool tips that name those keys, and a context menu on the file list with these commands and Undo/Redo. Command-line folders should be accepted with the same rules and warnings as a drop.

Today the window wires only Delete to its commands. The file list and folder list emit `removeKeyPressed`, and that is connected to `QPushButton::click` on `CmdDelFolder` and `CmdDelList`, so the key does exactly what the button does. Undo and Redo are QActions with standard shortcuts over a QUndoStack. Nothing else has a key, and no tool tip mentions one. The file list view is moving onto a shared `CueingList` base that adds a context menu. There the signal becomes `removeRequested`, which now covers both Delete and the menu's Remove, and the view gains `removeExtensionRequested` and `keepExtensionRequested`, both carrying the extension's bytes. The window has to follow those renames and connect the two new signals to handlers that remove or keep files by extension. Those handlers should probably go through the undo stack like the other removals, which still needs a look.

For the new keys I'll keep the pattern Delete already uses, where the key clicks the button, now through a QShortcut per key whose `activated` clicks the button. I'm not adding parallel actions, because clicking a disabled QPushButton does nothing, so a key can't do more than the button allows at that moment. The shortcuts are owned by the window, so they fire whichever list has focus. Each button gets a tool tip of its label plus its keys in NativeText, joined with a translatable separator so translators control the punctuation. Close carries both Ctrl+Q and Ctrl+W. The two remove buttons name the platform's Delete key the same way, though they get no QShortcut because the lists already handle Delete.

The view's menu ends with the window's Undo and Redo, so I'll hand both actions over through `setUndoActions`. Each action has a shortcut context, and the view must not own them. That is why the view holds them through QPointer. Sharing the actions means the menu mnemonics must not collide. The menu offers "&Remove", so Redo's "&Redo" would clash with it on R. I'll move Redo's mnemonic to "Re&do".

For command-line folders I don't want a second copy of the drop logic. I'll split `dropEvent` so that it only examines the URLs and computes the refusal warning, then hands both to a shared routine. That routine adds every folder that isn't refused, repopulates only if at least one was named, and queues the warning for later. A new `addPaths` examines raw byte paths through `DropRules::examinePaths` and asks for the warning in its command-line wording. The warning used to be computed after `PopulateListViewWithFiles`. Computing it first is harmless, because it depends only on the examined list.

Since a member function will now take `DropRules::Dropped` lists, the header probably needs the DropRules include. That lets this file drop its own include, and `QShortcut` comes in here. Whoever parses the command line must call `addPaths` once the window exists. That caller lives elsewhere and still needs checking.

Tests should pin the exact tool tip text per button, including "Close (Ctrl+Q, Ctrl+W)". From either list, a key should click its button and no other. With the button disabled the key should click nothing, and the window should still be visible afterwards. The context menu tests should cover the items on a row and off any row, opened by right click, the Menu key and Shift+F10. They should also cover the extension case, where an empty extension reads as "Files Without Extension".